Undoing or redoing a step with large layers is slow because the snapshot bitmap files for that step are read one after another, even though they do not depend on each other. Copying layers already uses several threads once the data is big enough, but loading a step does not. Undo and redo of big images should load noticeably faster. Small steps should not pay extra for threads. If any file is damaged or unreadable, the user should still get the same "<action> failed: <reason>" error, and the layers and undo history should be left as they were.

Right now `UndoRedo::LoadStep` loops over `parts` and calls `ReadBmpFile` for each file into its slot. It wraps any `std::exception` in an `EFileError` of the form "%s failed: %s", so the first failure stops the loop. `CopyLayers` already splits its work across helper threads when the total byte count reaches `kParallelBytes` (8 MiB), and falls back to the calling thread. That threshold is local to `CopyLayers`, so I move it to namespace scope and share it.

For loading, I size the work from `std::filesystem::file_size` of each part. A file whose size can't be read just adds nothing. If the total reaches the threshold, I start helpers for indices 1 and up and read index 0 on the calling thread. If creating a thread throws `std::system_error`, the calling thread reads whatever wasn't handed out. An exception must never leave a worker thread or skip the joins. So each read stores its exception in a per-index `std::exception_ptr` (the array has 3 slots, which probably matches the most parts a step has; that needs a check). Only after every helper is joined do I rethrow, going through the indices in order. The lowest-index failure is then the one reported and wrapped exactly as before. One difference: the other files are still read even when an earlier one fails. That's harmless, since the error is raised before `LoadStep` continues.

Wrapping the work in a lambda keeps the same code path for serial and parallel reads. This is simpler than duplicating the loop. I also keep the `failed_` check ahead of it unchanged.

The test should truncate one file of a large step so the parallel path is taken, then undo. It should check that `EFileError` is thrown, the layers still equal the current state, and the undo list count is unchanged. Whether the caller really leaves the layers and history untouched on this path still needs a look.